Today the game's header carries the whole eight-ball rulebook. It judges a shot and also decides the game's next screen state, all in one step. Tools such as the simulator or a computer player only want the rules' verdict, and they have to set up a game state they don't care about just to get it. The verdict also never says why a shot was a foul. The rules should stand on their own, report the foul's reason, and leave picking the next state to the game.

Right now JudgeOutcome takes a MatchState plus a ShotOutcome and returns a new MatchState. That result mixes two things: the rules' facts (whose turn, the groups, the winner, the foul) and the game's flow state (StartBallInHand, ChooseColour, StartNominatePocket, GameOver). Because of this, anything that replays shots has to fill in State, as the simulator does when it sets Rolling. The result also has no place for the kind of foul, so a cue ball pocketed and the eight going into the wrong pocket look the same. My plan is to move the judging into a rules module that returns a Verdict. The Verdict holds Foul, NextPlayer, Groups and Winner, plus flags for BallInHand, ChooseColour and NamePocket, and a FoulReason. This header keeps GameState, GameStateName, the match struct the game holds and a small StateAfter mapping. I'm choosing this over simply adding a reason field to MatchState, because that would leave the rules and the UI state tangled together. Order matters in StateAfter: a winner comes first, since a foul on the eight ends the game rather than giving ball in hand. After that comes ball in hand, then choosing the colour, then naming the pocket.

The struct the game holds is renamed GameMatch. This frees the MatchState name for the rules' side, and GameMatch keeps the fields the tools and tests use to set up positions. The simulator's evaluation output has to change too: state comes from StateAfter, the player from NextPlayer, and named_pocket from the match, since the verdict doesn't carry it. The table-driven rule tests should check the expected FoulReason for each case. That includes EightBallEarly on the break, NothingHit, WrongBallFirst, OtherGroupPocketed, CueBallPocketed and EightInWrongPocket. Every other state and winner they expect should stay the same.